Line statistics can only be kept by something that owns a whole `Tool`, because `LineStats` reaches into it for the clock and for the scan state. A program with no window and no scan, such as the command-line session, should be able to count every exchange. It needs only a clock to do so.

Today `LineStats` holds a `Tool&`. It uses that reference for two things. It reads the monotonic clock through `t_.System` when a request goes out and when its reply comes back. It also decides in `Counting()` whether to count an exchange at all, which it does only when `ModuleTable.Scanning` is 0 and `ScanProgress.Running` is false. That ties the class to the window's state, even though a headless session has no scans to exclude. The command-line code is moving off `Tool` toward plain requests, so this dependency is probably what blocks it.

I'll keep a `Services&` for the clock and an optional `const Tool*`. The `Tool&` constructor fills both and keeps today's rule for leaving scan probes out. A new `Services&` constructor leaves the tool null, and then `Counting()` returns true for every exchange. I prefer this to splitting into two classes or passing in a predicate, because only one check depends on the tool. A test should pin down that the clock-only stats count all requests and replies and time them from that clock. It should also check that the tool-built stats still skip exchanges while a scan is running. The header needs a forward declaration of `Services`.